The AM and NE varve numbers in the conversion tables are all plain integers today. Nothing stops an AM number from being passed where an NE number is expected, or an offset from being stored as if it were a varve. The two chronologies count different things, so a mix-up like this gives a wrong conversion and still compiles. I want the AM-to-NE table and its lookup to keep AM numbers, NE numbers and plain offsets apart, so that mixing them fails to build. The table entries themselves and what the lookup returns should stay the same.

Right now every number in the AM-to-NE table is a VarveNumber. That covers the row bounds, the kCorresponds offset, and the NE first and last of a split or join. kAmRange is a plain Range, and am_to_ne takes a VarveNumber. For a kCorresponds entry it computes am + e.offset and stores the result in the NE fields of the Link, while the AM fields get am itself. The types never say which chronology a value belongs to, so an AM value can end up in an NE slot without complaint. The NE-to-AM side is getting the same treatment in step: NeRow moves to NeNumber and AmNumber, and it gains an am_at helper. This file has to follow the same pattern, or the two sides stop lining up.

I'll keep the table literals readable. Wrapping every number in the long AmToNeTable in AmNumber{...} would be noisy. So am_row, lc_offset, uc_offset, lc_split, uc_split, lc_join, uc_join and lc_join_false_couplets take std::int32_t and do the wrapping inside. am_row wraps into AmNumber, and the entry builders wrap into NeNumber. The AmRow fields become AmNumber, and the AmEntry ne_first and ne_last fields become NeNumber.

The offset is not a varve number. It is a difference, so it stays a std::int32_t. That removes the place where an AM number plus an offset quietly became an NE number. I'll add ne_at(AmNumber, std::int32_t) to do that conversion explicitly, returning NeNumber{am.value() + offset}, as the mirror of am_at. am_to_ne then calls ne_at for the kCorresponds case. Entries that carry no NE number, the offset ones, fill those fields with a default-constructed NeNumber{} where they used to use 0. I assume NeNumber's default is harmless there, since those fields are only read for kSplit and kJoined. That is still worth a look.

Other parts need to follow. kAmRange becomes an AmRange built from two AmNumbers. is_valid_am_table starts its running `next` as an AmNumber. The upper_bound comparator in am_to_ne takes AmNumber. All of this relies on AmNumber supporting comparison, and probably increment or addition by an int32 for the contiguity check. I need to check that entry_fits and the rest of is_valid_am_table compile against those operators. Link has to accept NeNumber and AmNumber in its fields. The span code moves to GivenNumber and GivenRange, so whatever turns user input into AmNumber before calling am_to_ne needs checking as well. Some of the table-agreement checks are apparently moving into a tables_agree_am.cpp, so the comment above AmToNeTable should point there as well as to tables_agree.cpp. The file also needs <cstdint>.

A few edge cases matter. The lookup must still return no links below 2500, above 8700, and between rows. A split row has to report its row's first and last as the AM pair. An offset row has to give NE and AM first and last equal to the single varve. The false-couplet flag has to survive. None of the arithmetic changes, only the types, so the results should be the same.

For tests, the existing AmToNe examples should still pass unchanged. That covers 2500 and 2700 as offset, 3021 and 3022 as the split, 4294 joined from 4281 to 4282, and 5691 as a false-couplet join. Those tests now build Links through a helper and key on GivenNumber. The static_asserts that reject invalid tables, including the kCorresponds entry marked as false couplets, need their direct AmEntry construction updated to NeNumber{}. Ideally there is also a compile-time check that am_to_ne cannot be called with an NeNumber. That check is the point of the whole change.